In the title word, the A looks pinched next to the wider M. Its crossbar also sits a little high and short. The A should be drawn wider and its crossbar lowered and lengthened slightly, so the letters read as one even set. The word's screen box may grow to the right to make room: it should end at column 336 instead of 331.

Right now `wordDistance` gives only the M a wider advance (`widthScale` 1.22). Every other letter, the A included, uses 1.0, so the A comes out as a narrow peak beside the M. In `letterStrokes` the A's legs run from `l`/`r` up to the apex at 0.5. Its crossbar, though, is a fixed segment from 0.27 to 0.73 at height 0.66. I'll give the A its own scale of 1.14 rather than sharing the M's 1.22. The M needs its extra width for the middle vee, and the A only needs to look less cramped.

I'll also move the crossbar to 0.26–0.74 at 0.68, so it sits lower and spans more of the wider letter. A wider A pushes the right end of the word out, so I'm changing the box comment to columns 118 to 336. I still need to check whether the right-hand bound that clips or sizes the word is a constant or comes from the letter advances, and whether `wordLeft`/`wordTop` depend on it. The dark-to-light split at column 160, between the D and the R, should stay unless the A comes earlier in the word, so that needs a look too. A test should pin that the drawn word stays inside columns 118–336 and that the backdrop split still falls between the D and the R.